Starting Tarnwell a second time behaves poorly. If the running instance does not answer, the second start exits with an error code, as if something had failed. When no session bus is available, a second copy simply starts. A successful raise is also silent. I want exactly one instance to run. A repeated start should always end cleanly and say on stderr what it did. When the single-instance check itself cannot be set up, Tarnwell should refuse to start and give the reason.

Right now main switches on the result of instance.claim(). Raised returns 0 without saying anything. Unreachable prints "Tarnwell is already running but does not answer." and returns 1. First and NoSessionBus both fall through, so a missing bus lets a second instance start. The service is moving to a model where being the running instance no longer depends on the bus. The desktop-session test gives it a lock path under the runtime folder, so probably a lock decides. Asking over D-Bus is only how the running window gets raised. That leaves three outcomes: First, Raised, and AlreadyRunning when the raise request cannot get through. Failing to set up the claim now throws PlatformError, and the test expects it for a path like /proc/none/lock.

Both "already running" cases are not errors, so each prints its own line and returns 0. A thrown PlatformError means Tarnwell cannot tell whether it is alone. In that case I print "Tarnwell cannot start:" followed by the message and return 1, instead of risking a second instance.

The test starts a second process with the same environment. It should pin down an exit code of 0 and check which message appears on stderr. The SingleInstanceService header and implementation need the new enum and the throwing claim.